Opening an image from a stream, such as a pipe or a device, fails or reads nothing useful today. The size reported for a stream does not tell how much data it will yield. Such sources should open like ordinary files: read up to the kind's limit and decode whatever arrives.

OpenImageFile asks the file system for the size and reads min(size, ReadLimit(kind)) bytes. It reports ReadPastEnd if fewer bytes come back than that, then passes size.size to Decode as the file's length. For a stream, the size result probably carries nothing meaningful. The read length is then wrong. Whatever the stream really holds is either cut short or compared against a size it never matched, and Decode is told a length unrelated to the bytes it gets. FileSizeResult now flags this case with `stream`.

When `stream` is set, I request the full ReadLimit(kind) and skip the short-read check, because a stream ending early is normal, not an error. I then give Decode the byte count actually read as the file size. Ordinary files keep the existing clamp, the check and size.size. I could seek or probe the length first instead, but a pipe can't be probed, so reading to the limit is the only general answer. An empty stream still reaches Decode with zero bytes, so Decode needs to reject that itself.

Tests should cover three cases. A short stream decodes from exactly the bytes it yielded. A stream longer than the limit is truncated to the limit with the size taken from the read. A short read of a regular file still gives ReadPastEnd.